Building the summary table looks up every detailed row's case-folded address in a map from address to summary row. With many sessions and thousands of addresses, this look-up is a noticeable cost. It should be cheaper, while rows keep their order of first appearance and their first-seen spelling.

Right now `SummaryTally` keeps `index_` as an `std::unordered_map<std::string, size_t>` from the folded address to its row in `rows_`. `addRows` folds each address into `folded_` and calls `find`. On a miss it emplaces, which copies the string a second time even though `rows_` already holds the folded text. The map also allocates a node per entry and hashes with the general-purpose string hash. I want a flat open-addressing table instead: a power-of-two `std::vector` of entries, each holding the hash and a row index, with linear probing. An entry compares against `rows_[row].folded`, so no key is stored twice. The hash is computed once per detailed row and reused for the insert. I choose this over simply calling `reserve` on the map, because the node allocations and the duplicated keys would remain.

There are a few edge cases. A row index of all ones marks an empty slot. The look-up must handle an empty table. Growth has to rehash before the table passes half full, so probes stay short. The new hash has to read the tail bytes without going past the string's end. The `<unordered_map>` include goes away. A test should use thousands of addresses, enough to force several regrowths, and repeat each address in a different letter case. It should check that each address gets a single row, in first-seen order and spelling, with summed sessions and a correct total.